The export tool can only write JSON. Users want it to write pictures too: PNG rendered headlessly and SVG, with the format chosen by flag or by the output file's extension. That lets flow maps be shared without the viewer. The PNG path also needs to be able to write to standard output.

This header declares renderOffscreen, which renders a scene without a window through the viewer's display list, plus writePng, which takes a path and returns an error message, and readPng. The exporter will write PNG with -o OUT or to standard output, so tying encoding to a file path does not fit. I am replacing writePng with encodePng(const Image&, std::string& out), which appends the PNG bytes to a string and returns false when libpng fails. The caller then decides where the bytes go: a file or stdout. Error messages for open and write failures move to the caller. That is probably cleaner than adding a stream-taking overload alongside the path version. readPng stays path-based. The renderOffscreen declaration is only rewrapped.

Anything that calls writePng still needs a look, probably tests or a comparison tool, so it can switch to encodePng plus its own file write. A test should encode an image, write the bytes out, and read them back with readPng, so that size and RGBA pixels match exactly. It should also check that encodePng appends to the string and does not overwrite what is already there.